The quest check should not flag a quest whose Type is -1. That value is the editor's own "no type", and the editor writes it itself when a type is outside 0–11. A file the editor saved that way is fine, and a warning about it is noise in the count. Such a quest should get no finding at all, while a Type of 12 still gets its warning.

Today a quest with Type=12 draws the warning "Тип квеста 12 вне списка 0–11: редактор запишет -1." The range test probably accepts only 0 through 11. If so, a stored -1 falls outside it and gets the same warning, which would tell the user that the editor will write -1 where -1 is already written. That is the editor's normal state, not a problem. So -1 belongs beside 0–11 as an accepted value. I want to add only that one value, not widen the check to everything below 12, because other negative numbers are still something the editor would replace. I also need to confirm that an unreadable Type, as opposed to a literal -1, still goes down its own path and not this one. The accepted-range comparison in the quest checker probably needs to change, and the message text can stay as it is.

For the test, I add Q/e.quest to the QuestLibrary fixture with Name=E and Type=-1, and expect its list of findings to be empty. The summary then reads "Файлов: 6, ошибок: 1, предупреждений: 7". One more file is counted, and the error and warning totals stay where they were. That pins down that -1 adds no warning and also does not change what b.quest reports.